When resizing a batch of images, the resize options page offers only a choice to overwrite existing output files. There is no way to leave files that already exist untouched, so rerunning a batch redoes finished work. Users want a "skip existing files" option for resize output.

The ResizeOptionPage declaration has an enum of control IDs, ending at Rotate = 1061, and member pointers for its widgets, including override_ for the overwrite checkbox. Nothing lets the user ask to keep files that are already at the destination. I want a second checkbox next to the overwrite one. It gets its own ID, SkipExisting = 1062, the next free value after Rotate, and a skipExisting_ member that starts as nullptr like the other widget pointers.

This header only declares the control. Other code probably still has to change. The constructor needs to create and lay out the checkbox, the page's load and save code needs to move its value to and from a new AppSettings field, and the resize job needs to check that setting before writing a file. Overwrite and skip existing conflict, so enabling one should probably disable or clear the other. A test should check that with skip enabled, a target that already exists keeps its contents while missing targets are still written.